The find dialog always writes its condition text, the one shown on the status line, as "column Like '%text%'" joined by " AND ". Callers need to choose how that text reads, e.g. a different word for Like or for the join. The SQL statement and its parameters must stay the same.

Right now BuildFindCondition takes only the terms. For each term with non-empty text it appends to c.text the column, a hard-coded " Like '%", the text and "%'", and it puts a hard-coded " AND " between terms. It builds c.sql and c.params in parallel as "column Like ?" with "%text%". Command1_Click calls it with Terms(). The only thing to vary is the human-readable text, so I keep the SQL path untouched. I do not want to rewrite the text after the fact by string replacement, because a user's search text could itself contain " Like " or " AND " and would get mangled.

I'll give the text two pieces, the like fragment and the join fragment, in a small style struct. Its defaults reproduce the current output. BuildFindCondition takes the style as a defaulted argument, so existing callers still compile. The dialog stores the style with a setter, and Command1_Click passes it in. Decoupling the text separator matters. The separator check still keys off c.sql being non-empty, so skipped blank terms still produce no stray join. A test should show that the default style gives byte-identical text and sql. It should also show that a custom like and join change only c.text, not c.sql or c.params.